Some videos have shown pictures that carry no presentation time. Examples are MPEG program streams, where a PES header starts only every few pictures, and raw H.264 or HEVC streams that carry no times at all. When the presentation times don't tell the frames apart and the decode times don't tell the packets apart either, the frame index falls back to playing the file once from its start. Such files then can't be sought or numbered frame by frame. Where the display order and the neighbouring timed pictures pin down every untimed picture, those pictures should get times, so the file is numbered by presentation time and stays seekable. Times-free raw streams should be sought by byte position.

Today `FrameIndex::scan` picks a numbering in three tiers. If every shown packet has a pts and `presentationTimesTellFramesApart` accepts them, it uses timestamp mode. Otherwise, if every packet has a dts and `decodeTimesTellPacketsApart` accepts them, it uses count mode. Otherwise `setFragmentsAside` runs and the file plays once from its start. A program stream whose reference pictures lack a pts, or a raw stream with no times at all, drops into the last tier, even though the picture headers already give a display order through `pictures.ordering()`, `headers` and `keyFlags`.

I want a fourth tier that sits between count mode and the fallback. A new member, `placeUntimed`, marks each shown packet that lacks a pts as untimed. It also marks a packet that repeats the previous packet's byte position, `filePts` and `fileDts`. That second case is the other picture of one PES, which the demuxer stamped with the PES header's times, so its times are not its own. It builds the display order and hands everything to `placeUntimedPictures`. That function works from the nearest timed neighbours on both sides; if both sides yield a time, the two must agree within a quarter step. I take the result only if every untimed picture was placed, and return empty otherwise. Placing some pictures but not others would leave a hole that numbers frames wrongly. An unknown ordering also returns empty, since I can't guess display order.

`setAsideOffGrid` needs to see the placed times as well. Otherwise the untimed pictures count as off-grid strays, and the grid check may set aside the very pictures I mean to keep. So I compute `placed` before calling it and pass it in.

`takePlacedTimes` writes the placed times into `pts`, marks those packets `placed`, and re-runs `presentationTimesTellFramesApart`. If that still fails, I undo the writes so the fallback sees the file as it was. If it succeeds, it sets `timesPlaced_`, which has three effects:
- `restampsTimes` now restamps packets going into the decoder.
- `byFileTimes_` is built, since the index's times are no longer the file's.
- A `bytePositionsOnly_` flag is set when the demuxer can seek by bytes, no packet carries any file time, and every packet has a byte position. `seeksByBytePosition` then reports true for raw H.264 and HEVC streams.

There are edge cases in keyframes and lookup. A placed keyframe can't be found by its time, because the demuxer doesn't know that time. I keep a placed keyframe as a seek point only when keyframes are sought purely by byte position and it has a position. In `packetOf`, a packet read again after a seek may get a different guessed dts from the demuxer, so its time lookup can miss. When the lookup is empty, times were placed, the packet read has no pts, and the likely packet has no `filePts`, I return the likely packet.

Tests should cover `placeUntimedPictures` on B-frame patterns:
- Reference pictures that lack a pts but keep a dts are placed.
- Runs of pictures with no time at all are placed.
- A fragment whose dts is out of order is not placed.
- Neighbours that disagree place nothing.
- Duplicate times are refused.

At the index level, a tier is still missing: a file with one unplaceable picture should still fall back, and a file with no times at all should report byte-position seeking.